Opening a client's visits currently replaces whatever filter the user has set on the visit table, so a filtered view is lost whenever the current client changes. Selecting a client's visits should leave the user's filter in force and narrow it further. Callers also need a dependable way to check whether the visit table is already showing the current client's visits.

Today selectClientVisits turns filtering off, builds the text "Nr=<number>" through clientVisitsFilter and sets it as the filter, then turns filtering back on. That takes over the table's single filter slot, so any user filter is dropped and filtering is forced on. The field name is also hard-coded as a literal "Nr". Anything that wants to know whether the visits belong to a client can only compare filter text, which is fragile. The store's Table has a range that is kept apart from the filter, so I will use setRange on store::visits::Nr with the client's number. Range and filter then combine, and the filter is left alone. The number comes from store::clients::Nr. The clients table can now be taken as const.

For the check, I am adding listsClientVisits. It returns true when rangeField is the visits Nr field and rangeValue equals QVariant of the client's number. rangeValue gives the value back in the type the field holds, so an integer comparison should hold. Callers of clientVisitsFilter probably need a look, since that function goes away. A test should pin down these things: after selecting, listsClientVisits is true. After the current client moves to another number, it is false. A filter that is already set survives the selection and narrows the client's visits.